The sweep removes every file that matches the name specs, whatever its age. Users cleaning temporary or build directories want to remove only files last written before a given moment and leave recent ones in place, through the -O option. The age has to hold at the moment of removal, not only when the directory is listed. A file written while the user was answering a prompt, or while another program still holds it open, must stay. The summary should also say what "old" meant for the run.

Today TCommand has no notion of age. DealWithFile goes from the output-file check straight to the read-only check and the optional question, then calls RemoveAndReport, which reserves room on standard output and removes the child. I mean to give TCommand an age limit (TAgeLimit Age) that answers four things: whether one was given, whether a file's info passes, the moment it sets as the limit, and the line it contributes to the summary. A file that is too young is passed over like a name that doesn't match. That check has to come before the read-only check, so that a young read-only file the user never meant to touch doesn't stop the run.

Checking once at listing time isn't enough. A question can wait for minutes, so after the answer InspectAgain reinspects the child. It returns 1 to stop the run, and reports through Old whether the file is still old. On Win32 the listing's time can also lag a writer that still has the file open. So when an age is given, RemoveAndReport asks the file itself through its handle at removal time, via RemoveChildWrittenBefore. Under Simulate it uses AskWrittenBefore, so the preview matches a real run. If the file is no longer old, it reports Kept: no line is written and nothing is counted. That changes RemoveAndReport's signature.

The summary grows by the age record, so the fixed room becomes TotalsRoom plus Command.Age.Record().size(), and SummaryRoom turns into a member function. I also expose AgeRecord() for the summary writer. ScanDir should probably ask the platform to sync inspections with the server for network file systems, and that still needs a look. Tests should pin down three things: a file written at exactly the limit counts as young; a file rewritten after it was listed survives removal; and a zero Win32 time counts as unknown, never as oldest.